On the input page of the comic window, PageDown and PageUp move to the next or previous comic. When one of the lookup boxes (series, publisher, literature type or literature kind) has the focus, the same key press also goes to the box. The box then steps to its next or previous entry and writes that value into the comic the window has just moved to. The record is quietly put into editing and its stored value is changed. Page keys should only move through the catalogue and never alter a field in a lookup box.

The window already handles PageDown and PageUp as catalogue navigation, and keyStillReachesTheControl shows that ordinary keys still reach the focused control. A combo box treats page keys as "move one item". So the key probably does two things. The window first advances the table. The lookup box then also gets the key, changes its current index, and writes its key field into the data source, which is now positioned on the new comic. The result is a damaged record that nobody typed into, left in edit state.

The fix belongs where the key is dispatched. Once the window uses a page key for navigation, it must count as consumed and not go on to the focused widget. I prefer that to patching each lookup box to ignore page keys. The boxes are generic data-aware controls, and page keys in a box that is not inside this window may still be fine. The conflict only arises because the window claims the key. I still need to check whether the key reaches the box through an event filter or a shortcut, and which of the two fires first, so that the window's handling stops the box from seeing the key at all.

There are edge cases. PageUp must behave the same way as PageDown. Every lookup box on the page needs covering, not only one, because they may be built or wired differently. A box with an open popup list probably should keep its own page keys, but the focused closed box is the case that corrupts data. The earlier test showed that a page key stores typed input first. That must still work, so the change cannot simply drop the key before the pending edit is posted.

The test should be data-driven over the four box names with their fields SCLSERIEID, SCLVERLAGID, SCLLITARTID and SCLSPARTEID. It moves from record 2 to 3 with PageDown, and for the series box also from 4 to 3 with PageUp. Before the key press it reads the target comic's id and stored field value. Then it focuses the box on tsEingabe, sends the key, and checks five things: recNo equals the target, the state is Browse, the id matches, the field is unchanged, and no error messages were reported.